Window handles are only unique inside a single process. Two processes in the same session can hand out identical HWND values, so one process cannot tell another process's windows from its own. Calls such as IsWindow, GetWindowThreadProcessId, EnumWindows, FindWindow, ShowWindow or SetForegroundWindow on another process's window either fail or act on the wrong local window. Handles need to be unique across the whole session, so that a program can find, inspect and activate windows belonging to other processes in the session, the way real Windows applications expect. The desktop window stays the same window for every process.

Today MakeHandle packs the slot index plus one into the low IndexBits bits, which is 24, and puts the slot's generation above them. FreeWindowLocked masks the generation with 0xFFFFFF. No part of the handle identifies the process, so the same bit pattern means different windows in different processes, and FindLocked can only ever resolve against the local table. To make handles unique per session, I am reserving the top bits for a process tag. I narrow the layout to a 20-bit index and a 16-bit generation, and put the tag from bit 36 upward. FreeWindowLocked then has to wrap the generation with the new GenerationBits mask rather than the hard-coded 24-bit one, or generations would spill into the tag. Slot 0, the desktop, gets tag zero so every process sees the same desktop handle.

Once the tag exists, a handle can be tested for foreignness before the local lock is taken. IsWindow asks the session layer whether the owning process still publishes that window. GetWindowThreadProcessId returns the published thread and process ids, and fails with ERROR_INVALID_WINDOW_HANDLE when the window is gone. The other entry points follow the same split. Read-only queries (GetWindowLong, GetParent, GetClassName, IsWindowVisible, IsIconic) come from the published snapshot. Actions (ShowWindow, SetWindowPos, SetForegroundWindow, GetLastActivePopup) go through a remote call to the owner. EnumWindows and FindWindow also walk the live peers' windows after the local ones. I prefer tagging the handle over keeping a side table of foreign handles because it costs nothing on the local path and needs no lookup to classify a handle.

Edge cases: the narrower index caps slots per process, and the narrower generation wraps sooner, so stale-handle detection is weaker. Generation zero is still skipped. Tests should check that local handles carry the own tag and that the desktop handle has none. They should also check that a foreign handle from a dead peer makes IsWindow return false, and that a generation wrap never sets tag bits.